When an undo or redo step changes the set of header and footer items, positions kept in one header or footer text can end up in another item's text. This happens, for example, when a whole-text snapshot drops an empty header and remakes the footer. Each position should stay in its own text. A position whose text no longer exists should be cleared rather than moved into a text it never belonged to.

Today a step gives PlaceInChains the heads of the chains after the change, and the header comment promises only that they come "in the same order". The heads are the body first, then each header and footer item by index. That index lining-up breaks when a step adds or removes an item. Undoing a snapshot taken while the header was empty drops the header item and rebuilds the footer as a new item, so the footer's offsets get applied to the wrong chain.

I'll pair the chains from before and after the step. Items are matched first by id. Where the snapshot made them anew, they are matched by kind, range, name and how many alike items come before. A chain with no partner gets nil. So PlaceInChains must accept a nil head and clear any position held in that chain. Its comment has to state this.

A test should cover undo dropping the header and redo bringing it back. The footer position must stay in the footer, and the header position must become nil.